Every screen picks its own opacity for tinted fills and borders. Icon tiles have their own opacity fields, and the category review search row has its own fill constant. The same visual job ends up at different strengths from one screen to the next, and nothing adjusts for the dark scheme, where a tint over a dark surface shows less. Tint strength should be uniform per job, and should respond to the colour scheme where that matters.

Today Theme only turns a palette into a scheme through colorScheme(const QPalette&), judged by the window colour's lightness against kDarkLightnessLimit. Callers such as iconTileColors pass raw numbers to withOpacity, taking fillOpacity, glowFillOpacity and borderOpacity from IconTileMetrics. The review screen's SearchBackground uses its own searchFillOpacity. I want one named set of strengths, ordered faintest to strongest: faint, quiet, hairline, track, selected, control, edge, glow. I want a fillOpacity(role, scheme) lookup, plus tinted() helpers keyed by scheme or by palette. Only `selected` differs by scheme for now: 0.13 in dark, 0.10 in light. The switch ends in a fallback return of 0 so that every path returns a value.

Painting helpers like paintIconTile receive a QPainter but no palette or scheme. So I also add colorScheme(const QPainter&). It casts painter.device() to a QWidget and reads that widget's palette. It falls back to QGuiApplication::palette() when the device is a pixmap or image, which is the edge case to keep in mind. iconTileColors gains a scheme parameter. Its test should loop over both schemes and check that control and glow still give 0.12 and 0.2, and that vivid tiles still draw a white symbol. The review screen's search row probably moves to the shared search field.